Several small helper functions are written as one-liners, with the body on the same line as the signature. That breaks from the brace layout used in the rest of the code, which makes diffs noisier and reading less uniform. Reformat them to the usual multi-line style without changing any behaviour.

Today the unit conversion helpers volumeToWeight, weightToVolume and weightToYieldWeight each sit on one line, while volumeToYieldWeight right beside them already puts its body on its own line. The same holds for checkedMultiply and checkedSubtract next to the multi-line checkedDivide in the arithmetic helpers. The mix probably comes from a formatter setting that allows short functions on a single line. I plan to expand each one to the multi-line form by hand so it matches its neighbours, rather than changing the formatter config. A config change would reflow far more of the code than this small cleanup needs.

This is layout only. The function bodies, the kVolumeFactor and kPercent usage, and the zero-divisor check in checkedDivide stay exactly as they are, so there is no behaviour change and no edge case to consider. The existing conversion tests should pass untouched. No new test is needed, but it is worth checking that the build still compiles cleanly.